When new question files are named, the file names of the paper folder are listed and checked beside the document namer's own logic, which duplicates it. The duplicate should go. Names must still avoid collisions in both the working and the paper folder, including names held by leftover temporaries.

Right now NewQuestionFileNames builds a DocumentNamer over the working folder. It then lists the paper folder on its own into m_paperNames. That listing uses the same entry filter, case folding and leftover-temporary handling that DocumentNamer already has. next() loops, drawing from the working namer until a name misses the paper set or the namer gives up with an empty string. This works, but the listing logic is written twice. The loop also leans on the fact that handed-out names count as taken to know it will end.

I would rather teach DocumentNamer to take several folders, with a name free only when it is free in each. The single-folder constructor then delegates with a one-element list, so newDocumentName keeps its behaviour. NewQuestionFileNames holds one m_namer over both folders, and next() becomes a single call with "RTF". The header comment and the member declarations need updating to match. A test should pin down a few things. A name present only in the paper folder is never handed out. The same holds for a name that only a paper-folder temporary points at, and case-only differences count as collisions. The namer still gives up with an empty name when everything is taken.